The card overview has no way to compare a card's date lists with the official holiday calendar. Today a user has to check by hand that the holiday and make-up-workday lists on the card match the year's announced days. The overview should offer an "导入节假日..." button. After a calendar is chosen there, the findings should list where the card's lists differ from it, and they should keep doing so on every later refresh.

Right now the overview page has three buttons in its top row: open, refresh and export. OpenFolder runs LoadCardOverview on a worker thread, and the findings come only from CheckCard. Nothing knows about a holiday calendar. I'll add a fourth button that opens a HolidayImportDialog for the folder shown. I'll open it with open() rather than exec(). That way the page doesn't block, and the screenshot tool can reach the open dialog through HolidayDialog() and grab it. The page keeps the accepted CalendarChoice in an optional member, which starts empty. I copy it into the worker lambda so that AddCalendarFindings runs off the UI thread, and then I refresh. The top row needs narrower geometry so the new button fits within the 400-wide tab area.

Edge cases: with no folder open, or with a dialog already open, ImportHolidays does nothing. The button is disabled while the page is busy, and also when no overview is loaded or listFailure is set. Closing the dialog with any result has to clear the pointer, because the dialog deletes itself on close. A test should pin these down:
- Rejecting the dialog leaves Calendar() empty.
- Accepting it sets Calendar() and the calendar findings show up after the card's own findings.
- A second ImportHolidays call while the dialog is open returns without opening another.